Today only the administrator copy of SKUpdate logs to the installation's protected backup folder. Any other run with administrator rights has no protected log there. Such a run should also prove the installation first, then log into the backup folder under its own log name, unless its administrator's "/log" names a file. It must never write where an ordinary user can write.

Right now RunLogOpenInBackupFolder always joins the backup folder with kCopyLogName. That matches the current caller, BeginCopyLog, which opens the log only when plan.copy is set. I want any administrator process that has proven the installation to log there as well, so the copy keeps kCopyLogName and every other administrator run uses kRunLogName. The simplest way is to let the caller pass the name, rather than adding a second function that duplicates the folder creation, the deletion of an old log and the link checks. The comment also needs to say "a process with administrator rights" instead of "the copy".

The rest of the work is in the callers. BeginCopyLog becomes BeginProvenLog. It returns early when the process is not an administrator or when plan.logPath is set. It opens the log under the right name and writes a start line. For the non-copy run, that line probably includes the silent flag and the command line. The existing tests that call the function must pass kCopyLogName, so they need core/names.h. A test should check that a non-copy administrator run writes kRunLogName in the backup folder and that an explicit "/log" path suppresses it.